A dataset index can be declared unique, but nothing enforces it. Posting a row whose key repeats another live row's key is accepted silently. Such a post should be refused with a key-violation error, and the row should stay in insert or edit mode so the user can correct it.

Two cases must still post. An edited row that keeps its own key must not collide with itself, and a deleted row's key must be usable again.

Today `post()` runs `beforePost` and `checkRequired()`, but unique `IndexDef`s are never checked. I'll add a uniqueness check right after `checkRequired()` inside the same try, so it fails the same way a missing required value does. It compares the buffer against `natural_` rows using the index's fields and `caseInsensitive` setting. It skips rows marked `Deleted`, and it skips the row being edited (`editId_`) when the state is Edit. Scanning `natural_` instead of `view_` matters because a filtered view could hide a colliding row.

The test should pin down several things on the `people()` fixture with a unique index on ID. Appending with an existing ID throws a `DatasetError` whose kind is `KeyViolation`, and the state stays Insert. A fresh ID then posts. Editing the first row and setting ID 1 goes through, which I take to be that row's own key; I should confirm this in the fixture. Removing that row and appending ID 1 again succeeds. The record count ends at 4. This relies on `DatasetErrorKind`, which is probably added alongside these changes.